When a screen reader is already running before the tool starts, the main window's accessible tree is wrong. Qt asks for accessibility interfaces while widgets are still being built, and it keeps whatever it gets first. The window, its edits, its group boxes and its buttons should then be read by the same roles and names as when accessibility comes on later. Users who run a screen reader all the time depend on this.

The current factory picks an interface when Qt makes one. That is a RecordAccessible holding the HWND, or a DescribedAccessible, and the role is fixed at construction. This breaks when accessibility is already active. Qt queries a widget as soon as its title or parent is set, and at that moment the window's record does not know the widget yet. A DescribedWidget is not one yet either, since it is mid-construction. Qt caches that first interface, so the widget stays generic for good. I'm replacing both classes with one LayerAccessible whose role() and text() decide at each call. It tries the dynamic_cast to DescribedWidget first, then a record found through window_behind. A record counts only if it is a group box, or a top-level record of a window widget. Otherwise it falls back to QAccessibleWidget. A widget under destruction is again no DescribedWidget, so it falls back the same way. The factory also has to be in place before any widget exists. So CreateWindowExA installs it once a QApplication exists, not update_accessible_names, and the header comments change to match.

For the test, the existing body becomes a helper that checks the tree: window role and title, edits by their frames, and the button texts. It runs twice, once as today and once through a fixture that calls QAccessible::setActive(true) before AppTest::SetUp and turns it off after teardown. The message box test in the window tests gets the same two passes.